During an export on SQLite, each changed well's record is fetched with its own statement. That is either a lookup per well or a step of the forward scan. When many wells have changed, this means one round of statement work per well. A server already batches these reads through windows, and batches the changed wells by set. SQLite should also read the changed wells a chunk at a time, so that export work grows with the chunks rather than with the wells. Unchanged wells should still be read the way they are today. The well record fill must stay exactly the same.

At present SVDBGetWellRec splits on the store type at the top. On a server it builds the window, well and set statements and reads the well through detail::Window. On SQLite it skips that path entirely and falls through to the wellRecs cursor: a group cursor without keys, moved by MoveCursor, or a lookup per well. The window object already knows how to serve changed wells from a set statement that reads a chunk of them at once. SQLite never gets to use it, because the window is only created behind the IsServer check.

The fix is to build the window on both stores. On a server I keep using it for every well. On SQLite I use it only when it says the asked well would be read by set, and I plan to add a ReadsBySet query on the window for that. When ReadsBySet is false, or the window comes back null, control falls through to the existing cursor scan or lookup. I prefer this to having SQLite always read through the window. On SQLite the window path would use the well statement for unchanged wells, and the existing forward scan is probably cheaper for ascending exports. The zone data read gets the same treatment, with a `server` flag and a ReadsBySet check. The window header comment needs rewriting so that it describes the changed-well chunks on both stores.

There are some edge cases. detail::Window may now return null, so I guard with `w &&` before calling Read. The set statement text uses `ANY(CAST(?1 AS text)::bigint[])`, which looks like server syntax. I still need to check how set SQL is prepared or rewritten on SQLite before trusting it there. If ReadsBySet returns true, the Read call must honour the same decision, or SQLite would end up in window or well-statement reads it never had. The record is still zeroed before either path runs, so a well missing from the set yields the same empty record as before.

A test should export on SQLite with a mix of changed and unchanged wells, asked in ascending order. It should check that every well record matches the old per-well result. It should also check that the changed wells are served by chunked set statements, not one statement each. Repeated asks of the same well, and sets larger than a chunk, need covering too. The server behaviour should stay unchanged.